The simulator cannot yet answer several queries that network clients send on connect. It has no LX200 text for an azimuth in either coordinate format, for a signed whole-degree altitude limit, or for a tracking rate in tenths of a hertz. Clients expect these exact reply shapes, so the formatting needs to exist.

This file already turns angles and times into LX200 reply text. formatLatitude and formatLongitude take whole arcminutes, and the right-ascension and declination formatters honour the short and long formats. Nothing yet produces an azimuth, so I am adding formatAzimuth(arcseconds, longFormat). I am also adding two small formatters, one for the altitude limit and one for the tracking rate, so the simulator builds these replies here and not inline. The azimuth follows the other formatters: floor the arcseconds plus cutSlack, so a value a hair under a whole unit does not print one unit low, and truncate instead of rounding. I reduce the result modulo 360·3600, because something just under 360° can reach a full turn after the slack and must print as 000°00, never 360°00. Negative input is not handled. The simulator's azimuth computation should be wrapped into [0, 360), which is worth checking.

The altitude limit uses a forced sign and two digits plus the degree sign, so 90 prints as +90°. The tracking rate splits tenths into "TT.T", giving 60.1 for 601. The header needs the three declarations with their shape comments. Tests should pin azimuths 000, 090, 180 and 270 in both formats, the wrap at a full turn, and the "60.1" reply.